When a Jel is given very stiff matter, for example HSCALE_T 100 together with HELAS 100, each frame asks for an enormous number of sub-steps. Stepping then runs without any limit and playback can all but freeze. A frame should take no more than a fixed bound of sub-steps, however many the matter or the per-frame callback asks for. The user should see one status-line warning that gives the number asked for and the bound, not one warning on every frame.

Today GVStepWorldFrames sets p.subSteps to the larger of what the per-frame callback asks and what GVSubstepsPerFrame computes from the Jels' matter. Nothing caps that value. Stiff settings drive it very high, and every frame then runs that many sub-steps. I want a single bound, kMaxSubStepsPerFrame = 1000, declared in the world header. The header comment should say that the program's F_RATIO has the same bound, though that is worth checking. Stepping clamps the wanted count into the range 1 to the bound. When it has to clamp down to the bound, it records the unclamped count in world->subStepsHeld; otherwise that field is 0.

The warning belongs in the scene layer, not the dynamics code, because only the scene side has the status line through SceneServices. After GVStepFrame advances, a helper looks at subStepsHeld. If the field is zero, it clears subStepsHeldShown. If it is set and no warning has been shown yet, it prints "Warning: a frame asked for N sub-steps; it takes 1000" and marks it shown. A run of held frames therefore gives one message, and a later run after frames fall back under the bound warns again. Both fields need adding to HWorld, which still needs a look. If showStatusLine is unset, the helper still marks the warning shown but prints nothing.

The test sets HSCALE_T and HELAS to 100 on one Jel and plays to frame 3. It captures status lines through a substituted showStatusLine. It should check three things: params.subSteps equals the bound, frame 2 gets exactly that many probe hits, and exactly one status line appears and mentions 1000.